The game makes no sound at all. A shot, a bullet striking a tree, a tree sinking after its fifth hit, an arm's punch, the robot running into a tree and the wheels' motor all happen in silence. I want them heard on the desktop and in the browser page, and rendered into a replay when asked. The player must be able to turn sound off and on with the n key, or start muted with --mute, and the controls list must show that key. Tests, benchmarks and most tools must stay silent. Sound must never change what the game does.

The shared header today declares the game's state and options as globals, one comment per line naming who writes each. It lists the world's pieces in WORLD, which holds everything that makes up the game's state, and sizes the controls table with NB_CONTROLS at 21. Nothing in it, and nothing behind it, makes a sound. The game simply has no sound part, so I need a new module with its own declarations here.

Sound is output only: the game never reads it back. That decides where things go. The events a frame produces are reported by kind through soundAt with a position. The kinds are constants: shot, tree hit, sinking, punch, bump and motor, with NB_SOUNDS counting them. The motor is not an event: it is a loop that runs while the robot drives or turns. soundOutput and soundMuted stay outside WORLD, because muting or choosing a device must not count as a change to the game. One thing does have to join the world. Hearing a bump needs to know when the robot is being pushed back by a tree, and moveEn is what decides that. So I add robotBumping, written by the motion code, and I list it in WORLD as real state, at the end of the list. The alternative, having the sound code guess bumps from position changes, would copy motion logic into sound.

soundOutput has three values. SOUND_NONE is the default, so tests, benchmarks and most tools make no noise and need no audio device. SOUND_DEVICE is for the desktop program and the page. SOUND_LOOPBACK renders on demand for replay --audio. Each program sets it before startGame, and startGame then calls startSound, which makes the sounds and opens the output if one was asked for and the game is not muted. SOUND_RATE is 48000, and SOUND_FRAME_SAMPLES is that rate divided by 100, one 10 ms frame. That matches the pace's tick, so a loopback render can take exactly one frame of samples per frame run.

There are edge cases to handle. Browsers start no audio before a user gesture, so the page cannot open its device at start. Instead it calls soundToDevice from the first key, click or touch. Probably the module also has to handle a machine with no audio device at all, so that soundHeard returns 0 instead of failing. Muting must work in either case of the n key and from the command line.

Beyond the sound module itself, several other places have to change. The n row goes into the controls table, so NB_CONTROLS becomes 22. keyPressed toggles soundMuted. The command line learns --mute. The globals file defines the new variables. The web probe reports whether sound is heard and whether it is muted. The bullet, tree, punch and motion code still need a look, to place the soundAt calls where each event actually happens.

Tests should pin down the following. The controls table has exactly NB_CONTROLS rows. After a shot, soundEventCount and soundEventKinds report a single SOUND_SHOT, and clearFrameSounds empties the list. The default output is none. soundSamples gives a non-empty buffer for every kind. robotBumping is set while the robot is pushed against a tree and is carried in the world snapshot. Finally, n and N each toggle soundMuted without changing the world.